The blobfile test helpers pass -P only when a statement starts with lowercase "select". A test written with "SELECT" or "Select" therefore runs without the flag that its expected rows depend on. Any casing of the keyword should get -P, so tests can write SQL naturally.

Today the helper `blobfile` in the Blobfile fixture checks `statement.rfind("select", 0) == 0`. That is a case-sensitive prefix test, so only a statement starting with exactly lowercase "select" gets "-P" inserted after the binary path. The comment says the rows name absolute paths in the test's folder, so an uppercase SELECT would skip -P. Its output would then probably not match what the test expects, even though the SQL engines treat the keyword the same in any case. The BlobfileEdges fixture has the same helper and the same check, so it needs the same fix.

I'll use `strncasecmp` on the first 6 characters against "select", which means including strings.h. It compares byte-wise up to a NUL, so a statement shorter than 6 characters just fails the comparison. An alternative would be to lowercase a copy of the prefix, but that is more code for the same result. Leading whitespace is still not handled, and neither is anything that is not plain ASCII case. A test should check that an uppercase SELECT returns the same rows as the lowercase form.